Colour conversion of a loaded image reports failure through its own status enum, while image loading, grid preparation and separation each use their own status or result struct. The document code then has to translate every one of these by hand into the session's common failure type. The memory-warning title and text are also copied in more than one place. I want colour conversion to report failure the same way as the rest of the pipeline, with the out-of-memory case already carrying its message. Callers should be able to pass failures straight up, and the memory wording should live in a single place.

Right now ConvertImageColours returns a ConversionStatus: Converted, ConversionFailed, or OutOfMemory. Every failure path goes through a local Fail helper, which clears the buffer, frees its storage and returns the status. The caller turns that status into a Status with a switch. OutOfMemory becomes OutOfMemory(OutOfMemoryMessage(1).text). Anything else becomes Fail with the localized kConversionFailure text. This file also keeps its own kMemoryTitle and kMemoryLines for OutOfMemoryMessage, and the loader header has a second copy of the same wording. The project already has Status, Result, Failure and an OutOfMemory constructor, and loading, grid preparation and separation are all moving to them. Conversion is the last one still using its own enum.

My plan is to return Status directly. The success path returns an empty Status. On bad_alloc I drop the image and return OutOfMemory carrying message 1's text, so the memory message is built here once and not at each call site. The "no transform" cases (zero pixels, a buffer size that is not pixels times 5, or BuildTransform failing) return a plain failure with an English fallback sentence. The helper is renamed DropImage and takes a Failure, because the name Fail now belongs to the shared helper that builds one. I considered keeping the enum and mapping it in one shared function. That would still leave conversion as the odd one out, and the loader's switch would remain.

The message text for OutOfMemoryMessage moves to the shared product constants, kProductTitle and kOutOfMemoryLines, which probably live in base/product.h. That header and base/result.h need to be included in the conversion header. The default profile name constants leave this header too, so I need to check where their users now get them. The document loader becomes simpler: if the Status succeeded, or if it is OutOfMemory, it returns it unchanged. Otherwise it replaces the failure with the localized kConversionFailure text, because the user's language should win over the English fallback.

Tests should pin down several things. A size mismatch or a missing transform gives Kind::Failed with the buffer emptied. An allocation failure gives Kind::OutOfMemory whose text equals OutOfMemoryMessage(1).text, again with the buffer emptied. Success leaves an empty Status. At the document level, a conversion failure should still show the localized text and not the fallback.